This tool's main() copies each program section's ROM bytes into guest memory and collects the section addresses by hand. Other tools that load the same corpus need that same loader step. Make it shared so every caller places sections identically, and keep this tool's behaviour unchanged.

Today main() loads the program with mod_corpus::load_program and reserves guest memory. It then walks program.sections itself. For each section it records ram_address and copies whole 4-byte words from program.rom at rom_address. Each word is assembled big-endian from its bytes and stored through mem_u32 at the sign-extended address. Any trailing bytes short of a full word are not copied, and space past the ROM data stays zero. The addresses vector is what LiveGeneratorInputs uses for both local and reference section addresses.

I'm moving this loop, as it is, into the mod_corpus header next to load_program. It takes the program and the rdram pointer and returns the addresses in section order. The header now needs recomp.h for mem_u32 and sign_extend_32. A helper that returns the vector keeps the layout and the address list coupled, and main() only keeps ownership of the memory. Keeping the returned vector in a const local is fine because .data() is taken from a local that outlives inputs. Other tools that repeat this loop probably need a look so they can switch over. A test should check that words land byte-swapped at their linked addresses and that the returned addresses follow section order.